When LeadOrder finds an 8-byte word that differs or holds a zero byte, it goes back to comparing byte by byte from the start of that word. That wastes work on long shared prefixes. It should resume at the first differing or zero byte, with identical ordering results.

LeadOrder walks both strings eight bytes at a time. It loads each word with memcpy and stops the word loop when the words differ or when the usual haszero expression on wa, (wa - kLow) & ~wa & kHigh, flags a byte. The byte loop then restarts at `walked`, the start of that word. So up to seven equal leading bytes are checked again through at(). I will keep the zero mask, then OR it with wa ^ wb to get the stop bits. On little-endian, countr_zero of that value divided by 8 is the number of equal, non-zero bytes in front of the first stop, so I can advance `walked` by that much before breaking. The value is never zero at that point, so the count stays below 64.

The zero mask can flag bytes above a real zero because of borrow, but its lowest flag is always exact. Using only the lowest stop bit keeps the result correct. A zero byte only in b already shows up as a difference. On big-endian the byte order is reversed, so I skip nothing there and the old behaviour remains. Tests should put the first difference at every offset within a word and a zero byte at every offset. They should also cover a zero byte followed by 0x01, which is the false-flag case, and cases where n ends in the middle of a word. In every case the result must match the plain byte loop.